The mapping from a staff set number to its document item (set n lives at item 65499 + n) is written out separately in the panel handler, the tests, the benchmarks, the host simulator and the score reader. Each copy uses its own arithmetic and casts. The mapping should be defined once and shared everywhere, so the copies cannot drift apart.

Today FCStaffSetPanelHandler::_StaffSetItem adds a file-local kStaffSetItemBase of 65499 and masks to 16 bits. Other code reaches the same items its own way. The tests and the reference readout cast 65499 + staffSet. The large-score builder keeps its own kStaffSetItemBase. The score reader uses kFirstStaffSetItem = 65500 and subtracts one. The bench even hardcodes 65502 for set 3. These all agree today, but nothing ties them together, and the 65500-minus-one form is easy to misread.

I'll put one function, qz::StaffSetItem, in the shared qz_host_document header. _StaffSetItem stays as a thin forwarder so the handler's interface is unchanged, and every other call site calls the shared function directly. The local constants then go away. The row-0 "all staves" case remains item 0 at the call sites, not inside the helper. I still need to check that the helper keeps the 16-bit wrap the old masking gave. Tests should pin that set 1 maps to 65500 and set 8 to 65507, so host-simulator data and panel reads still land on the same items.